The command-line report and find commands have their own copy of the "project must already exist" check, and the status command has another copy. The report command also builds its reports differently from the desktop program's rebuild-reports command. I want one shared way to open an existing project, with the same "Unable to open file" error everywhere, and reports built exactly as the desktop command builds them, so the two front ends cannot drift apart.

Right now the report file has a local load_existing_project. It loads the snippets, checks that app.project_path exists, and shows "Unable to open file '%s'" if it does not. Otherwise it calls load_project. The status command in the file commands does the same existence check inline. For the body of its work, run_report calls write_reports with ReportMode::Full directly, not the command the desktop program runs. The file commands are moving toward calling the shell's command entry points, with reset_command and clear_command run under AnswerYes. They are also getting one shared load_existing_project, declared through cli/file_commands.h, that does the check and then calls load_current_project. So I can drop the report file's copy and its includes of project_file, files and text.

That shared name would clash with the local one, so I rename the local wrapper to load_report_project. It keeps only what reports need beyond the shared helper: snippets are still read first, as at desktop start-up. Then I switch run_report to rebuild_reports from shell/commands.h. I am doing this instead of keeping the write_reports call because the CLI should do what the desktop command does. I still need to confirm that rebuild_reports writes the full report set and does not ask the user anything. If it does ask, it would need AnswerYes the way reset and clear use it. The failure path still writes settings before it returns 1. Tests should check that report and find on a missing project return 1, show the error, and create no file. They should also check that report on an existing project still produces the full reports.